When a transaction ends, a row it keeps locked is still held as part of the wider byte range that was locked together with it. Neighbouring rows locked in the same range therefore stay blocked for other sessions and processes until the kept row is released. The fix should release everything except the kept rows immediately. The kept rows must stay held the whole time, with no window in which another holder could take them.

Today a file lock is one entry keyed by its start offset, and unlocking releases exactly that whole range. The only way to keep a few bytes of a range is to unlock it all and relock single bytes, and that opens a gap in which another process can grab them. So the rows test can only say that other held rows fall within the first 16 rows of the range. I'll add a narrowing operation to TBRNFile that validates first and then replaces the range entry with one-byte entries. Every kept byte must lie inside the range, in strictly ascending order, and a missing range, an out-of-range byte or a disorder must change nothing. The OS-backed override unlocks only the gaps between kept bytes, relying on the system splitting a lock when part of it is unlocked, so the kept bytes are never free. It then calls the base for the bookkeeping. The stream gets a thin wrapper that passes the call to the file, and the rowset manager one that maps row numbers to byte offsets.

The test should pin down four things. The three rejection cases must fail. After narrowing, the kept bytes must be refused to another process while the bytes between them are granted. LockCount must be 3. Each kept byte must be independently releasable: relocking 105 fails, unlocking it frees it, and 119 stays held. The rows test then becomes exact, with only the kept row held and its neighbour lockable by another session.